The per-step benchmark of the folder report, run at 10,000 records, times reading the files, the summary, and each of the three output files. It does not time listing the record files in the folder, which every report of a folder also has to do. That cost stays unmeasured, so nobody can tell whether listing is a noticeable part of a large folder pass. Add listing as its own labelled step.

BM_ReportStep fills a temporary directory with 10,000 records. It then switches on state.range(0) to time one piece of the report: reading, the summary, the page, the results CSV, and the answers CSV, numbered 0 to 4. The steps array turns that index into a label, and the registration uses DenseRange(0, 4). Listing the folder is never timed on its own. Alongside this, the shared-text cache in the reader changes. It now stops adding texts once full instead of clearing itself, and large records get a fresh cache that keeps nothing. Since the folder pass is being looked at step by step, the listing part should be measurable too.

The least disruptive change is a sixth case that calls recordFiles on dir.path() and passes its size to DoNotOptimize. The new case takes index 5, and I append "list" at the end of the steps array so the existing indices and labels stay as they are. The range then widens to DenseRange(0, 5). These three places have to agree: the switch, the label array, and the range. If the array or the range falls out of step with the cases, the label lookup indexes past the end or the new case never runs. The header comment should also name listing. A separate benchmark for listing would work too, but it would have to repeat the 10,000-record setup and sit away from the other steps. This benchmark has no assertions, so the check is that "list" shows up as its own labelled row.